The reader can only open LAS/LAZ files from a local path. Users want to read the same files from other byte sources, such as a remote object. Locating LAZ chunks is tied to the local file type today, so compressed data cannot come from anywhere else.

Today locate_chunks in the laz chunks header takes a const InputFile&, and the reader passes its InputFile member to it. Inside, it only reads fixed-size values and the coded chunk table through read_exact_at at given offsets. Now the reader is being generalised to hold a std::unique_ptr<const ByteSource>, and Reader::open gains an overload that takes such a source. A reader built from a remote source could not call locate_chunks at all. The fix is to take the abstract ByteSource instead. It is the narrower interface, and it is enough because only positioned reads, plus size checks elsewhere, are needed.

The header then includes las/byte_source.hpp instead of input_file.hpp. The definition and its helpers, read_value and chunk_table_position, change the same way. The reader call site dereferences file_, which it holds as never null. Behaviour must not change. A test should open a LAZ file through a ByteSource that is not a file. It should check that the chunk entries match those from the path overload, and that a missing table still fails with the same error.